Some callers keep the text pass state in separate local variables (overlay, underlay, pen, offset, font, colour, alignment, vertical centring, advance, outline, scale, extra line height, spacer) rather than in one pass-state struct. Today `processMarkupTag` only accepts the whole struct, so these callers cannot apply a line's markup without first packing and then unpacking the struct by hand. I want `processMarkupTag` to also accept each part on its own. It must behave exactly like the struct form: read and write only the parts the tags touch, and return the same control-line or text-line result.

At present `CTextNode::processMarkupTag(line, STextPassState&)` takes the whole pass state and, for a control line, hands it to `processPassTags` before returning 1. A caller whose state lives in loose variables has no way in except building an `STextPassState` itself. I will add a second overload with one reference per part, declared next to the existing one in the header.

I do not want a second copy of the tag parsing, because the two forms would drift apart. The new overload fills a local `STextPassState` from the references, delegates to the struct form, copies every field back and returns its result. Copying all fields back is harmless: a field the tags leave alone gets its own value back. It also means any later tag handling in the struct form reaches callers of this overload without further edits.

The test has to show that each argument maps to the right field, both on the way in and on the way out. I will use a table of lines. "A <left>" is a text line: it should return 0 and change nothing. "<!<left><x:5>" is a comment: it should return 1 and still change nothing. "<left><x:5>" should give alignment 1 and offset X 5. "<x:5> position:absolute" should move pen X to 5. "<spacer-x:2>" should set spacer X to 2 and advance to 0. "<line-height:2><right>" should give advance 2 and alignment -1. "<font-size:-2><overlay:'-'>" should give scale 0.5 and overlay "-".

Each case starts from fresh locals. Pen X starts at 1 and vertical centring starts true, so a field that is dropped or swapped shows up as a wrong value. I will also check that the font pointer comes back unchanged, and that vertical centring, outline and extra line height are untouched, since none of these lines set them. Underlay and colour are not checked here. Other tests cover the struct form's tag semantics, so this test only has to pin down the mapping.